Uploading a bank statement is slow. Each transaction it commits waits for the disk before the next line goes in. Commits in the middle of the upload should not wait for the disk, and the final commit should make all of them durable at once. A power cut may lose only whole, still-ticked transactions. The connection's normal sync level must come back afterwards, and nothing should change inside an open transaction.

Today every commit during the upload runs at the connection's own synchronous level, which is above NORMAL. In WAL mode, NORMAL still keeps the database consistent, but the last commits can be lost on a power cut. I want a scoped guard, RelaxedSync. It lowers synchronous to 1 only when the connection is in WAL mode, is outside a transaction, and is above 1. It remembers the old level and puts it back in its destructor. A durable() call restores the level early and runs a passive wal_checkpoint. Inside a transaction the pragma should not be touched, so the guard does nothing there.

Upload creates the guard before its loop and calls durable() after the final commit. That call runs with the statement cache paused, and an AppError is swallowed because the data is already committed. The destructor swallows DbError for the same reason. The test should pin down several things: the level drops to 1 inside the guard, durable() restores it, the destructor alone restores it too, and inside a transaction the level stays at the connection's own.